Rewriting or copying a GBK text file through the file service has several problems. The replaced file loses its permission bits, and a symbolic link gets replaced by a plain file. A pipe with the file's name makes the program hang while opening it. A read error looks like a normal end of file. A line in some other encoding cannot be read and written back unchanged, because it is always decoded. Replacing a file should keep its mode and any link. Odd files and read errors should fail at once. Lines should be able to pass through byte for byte.

Right now `FileReader` reads 65536-byte chunks and appends them to `carry_`. `appendGbkAsUtf8` then decodes what it can into `text_`. Lines are searched for in the decoded UTF-8 text, so once a line is found its original bytes are gone. `fill()` treats `got <= 0` as the last read, so a failing `read` looks like end of file. `openForReading` checks `fileExists` and then does a blocking `open`, which waits forever on a FIFO. The writer and `copyFile` both use `mkstemp` beside the path, `fchmod` to `0666 & ~umask`, and `rename`. That drops the old file's mode and replaces a symlink with a regular file instead of writing through it.

To give callers a line's bytes, I will find lines in the raw bytes and decode each line on its own. This is sound because no GBK character contains a CR or LF byte, so a line's bytes are exactly the bytes of its text. It also removes the need for `carry_`. A character split across two reads ends up in the same line, because a line that spans reads is gathered into `spill_`. `nextLine(cap)` returns a `string_view` straight into `buffer_` when the line fits in one read, and `spill_` otherwise. `readLine` caps the line at `kMaxLineBytes`. The new `readLineAndBytes` passes `npos`, since a line meant for writing back must never be cut. `readAll` collects the bytes and decodes them once with `gbkToUtf8`.

The line-end rule stays as it is: CR LF, LF and a lone CR each end a line. The old code handled a CR at the end of a chunk by filling eagerly inside `readLine`. I will instead set `lfMayFollow_` and let `fill()` drop a leading LF from the next read. `fill()` is const and `atEndOfStream()` calls it, so keeping the skip inside `fill()` means every path sees the same rule. The flag is set only for CR, so an LF at the end of a read followed by CR LF still yields an empty line.

For writing I won't keep patching `mkstemp`, `fchmod` and `rename` in two places. The writer and `copyFile` will share a replacement object, `FileReplacement`, which I construct with the service's `tempFiles_` kind. The interface comment says what that object has to do: keep the permission bits, and the owner and group where allowed; replace the target of a symlink; and fail on a read-only file. Temp files that have a name should get one common naming scheme. Then the app folder code can probe with `createNamedTemp` and clear leftovers with `removeStaleTempFiles` in `resolveAppFolder`. I still need to check how `FileReplacement` discards its work when it is destroyed without a commit. The writer's `close` sets `closed_` before committing so that a failure is not retried. `writeBytesLine` appends the bytes unchanged, and both write paths flush once the buffer reaches `kReadChunkBytes`.

To open files I will use `O_NONBLOCK | O_NOCTTY`, require `S_ISREG` from `fstat`, and then clear `O_NONBLOCK`. This also replaces the separate `fileExists` check. A read error will clear the buffer, close the file and fail with `strerror`. `copyFile` has to close its input when it throws.

Tests should cover line ends and characters that fall across a read boundary. Using a line one byte short of `kReadChunkBytes`, I want CR LF, a trailing CR LF, CR CR LF, LF CR LF, a split GBK character, a lone lead byte giving U+FFFD, and a line spanning two reads. `readLineAndBytes` should return the full bytes. A FIFO must make both `openForReading` and `copyFile` fail quickly. Other tests should confirm that the mode and symlinks are kept and that no stray entries remain in the folder, both with and without unnamed temp files.